Reading the results file goes straight to the operating system (open, fstat, mmap) and skips the project's file-system layer. That means its failures cannot be reproduced in tests, and a file that shrinks while mapped is not reported cleanly. Writing a node's history files is also slow, because each file is made durable separately. An interrupt arriving between the renames can leave a node's files half old and half new. I want every file access to go through the file-system layer. Errors should still read clearly, including "not a regular file". A node's files should be made durable in one go and replaced together.

Today ResultsFile opens the file with ::open and O_CLOEXEC, checks with fstat and S_ISREG, and maps the whole file with mmap. When the file is empty it maps nothing. It reports failures as "cannot open" followed by strerror or "not a regular file". The extraction code closes every history file of a node and then puts each one in place with its own rename. The FileSystem interface already offers openForReading, createTemporaryFile (owner-only), rename, setModeAndOwner and syncDirectory, but nothing that acts on several files at once.

I want ResultsFile to take a FileSystem and use openForReading, its size, and positioned reads. A short read then becomes a plain error, "the file is shorter than when it was opened", where a mapping could fault instead. The file system refuses anything that is not a regular file with EINVAL or EISDIR, and strerror would not explain that. So I am adding a small inline helper next to the interface that turns those two codes into "not a regular file" and everything else into strerror. Any caller of openForReading or readSmallFile can share it. The header then needs cerrno, cstring and utility.

For the history files I am adding two operations. The first makes a whole batch of writable files durable at once, since syncing a dozen files one after another is costly. The second applies a list of renames with the termination signals blocked, stops at the first failure, and reports how many renames it completed, so the caller can tell exactly what state remains. I am also adding a way to ask for the mode an ordinary open would give a new file (0666 less the creation mask). Temporaries are created owner-only, so this is probably needed when no older file exists whose mode to copy. Every FileSystem implementation, including the test fakes, needs these methods.

Tests should pin down the following:
- EISDIR and EINVAL both produce "not a regular file".
- A short read names the node and the step.
- The batch rename stops at the first failure and reports the right count.